The engine test fixture always wires up the real rhythm and block managers, so a test of the element programs cannot control what they report. To check how the AV block handler behaves under a given block type, or how a program reacts to a given rhythm set, a test has to drive the real managers, and their own switching gets in the way. Tests need a way to supply their own rhythm and block reports while every other test keeps the real managers. Without this, the rhythm- and block-dependent element logic cannot be tested in isolation.

Right now `TEngineFixture::SetUp` clears the factory, calls `RegisterHeartModelComponents()`, then `RegisterExtra()`, and after that creates the interfaces, initializes their links and initializes them. The rhythm and block managers come in with the bulk registration, so by the time a test's `RegisterExtra` runs, `IHeartBlock` and `IHeartRhythm` are already taken by the real classes. A test cannot put its own object in their place.

I want the fixture to register the engine components without those two managers, let `RegisterExtra` claim `IHeartBlock` or `IHeartRhythm` if it wants to, and only then fill in `THeartBlock` and `THeartRhythm` for whichever interface is still unregistered. `TKordavexFactory::IsRegistered` makes this a simple check after `RegisterExtra`. The other option is to keep registering the real managers and have tests overwrite them. That depends on the factory replacing an existing entry cleanly, which probably isn't guaranteed and would need a look. It would also build a real manager that the test then throws away. Registering only when the slot is empty keeps the default path unchanged and makes substitution explicit. It also relies on the new engine registration call leaving those two interfaces out, and I still need to confirm that.

For the substitutes I'm writing two small final classes in the test file, both derived from `TKordavexObject` and, virtually, from the interface. The block double holds a public `FAVBlock`, starting at `avbOff`. `SetAVBlock` and `SetAVBlockIntValue` store into it, the getters return it, and everything else is a no-op or returns false or `nullptr`. The rhythm double holds a public `FRhythms`, starting at `hrSinus`. Its queries read that set: containment, the two set-intersection checks, and a VT test on bits `0x3F00`. All of its selection methods do nothing, so a test sets the field and calls the element programs itself.

There are a few edge cases. Both doubles return `nullptr` from `GetOnBlockChanged` and `GetOnRhythmChanged`, so any element code that subscribes to those during link initialization has to tolerate a null subject. I need to check that, or the fixture will crash as soon as a test substitutes. The `0x3F00` mask in `IsVentricularTachycardia` only means something if it matches the real bit positions of the VT rhythm types, so I need to compare it against the rhythm enum. The type getters (torsades, VF, VT) return their none values, which is fine as long as the programs under test don't branch on them.

Other parts move with this. The element list gets an `IECGSettings` link, fetched as optional in `InitializeInterfaceLinks` and reset in `FinalizeInterfaceLinks`. `GetRVLVIntervalMax` then takes the bundle branch block QRS width from those settings when they exist, and still falls back to `CBBBQRSWidthDefault` otherwise. With automatic centres now part of the engine, the existing query benchmark has to silence them through `IAutoList::StartTempAsystole` so it still measures the network alone. A new benchmark runs whole `HeartLoop` cycles in sinus rhythm after a warm-up.

For tests, I want to pin down three things. Without any substitution the fixture still resolves the real `THeartBlock` and `THeartRhythm`. A test that registers the block double, sets `FAVBlock` to a given type and runs the AV block handler sees that type honoured. Setting `FRhythms` changes what the rhythm-dependent programs do, and nothing in the double switches on its own behind the test's back.